Reading design lines is slow: the UTF-8 check over every byte of every line, including the Cyrillic material and core-type names, takes a large share of the tool's time. Lines should be read faster while malformed UTF-8 anywhere in a line is still rejected as NotUtf8.

Today ReadDesignLine runs IsValidUtf8 over the whole line before splitting it into fields. Most fields are ASCII numbers, and the text fields are usually exactly one of the entries in calc::kMaterialEntries or calc::kCoreTypeEntries, which are valid UTF-8 already. So most of that byte-by-byte decoding is wasted. My plan is to check each field as it is split off. A field passes if it is plain ASCII, using a branch-free OR over its bytes that the compiler can vectorize, or if it equals a listed entry. Only otherwise does it fall back to IsValidUtf8. Because the separator ';' is ASCII, the line is UTF-8 exactly when every field is.

There are edge cases to get right. A multibyte letter split by the separator must still fail, since each half is checked alone. A field that only starts like a listed entry but is cut short must fail too, because the entry match has to be exact. A bad byte in a number, or in a field past the eighth, must also be checked, so the checking can't stop at kInputFieldCount. Unlisted Cyrillic such as lowercase "медь" has to go through the full check and still give a Design line. The tests should cover each of these cases.